The Gauss-Newton fitting helpers live in their own nested namespace, so every fit model and the Gauss-Newton tests have to spell out that prefix on the runner, its outcome enum, the step and Jacobian types, the exit actions, the fallback bases, the iteration limit and the remark and convergence reporting helpers. This is noisy and out of step with the rest of the regression code, which sits directly in the project namespace. I want these helpers moved into the project namespace, with names that stay clear there, and the numerical behaviour of every fit left exactly as it is now.

Today the Gauss-Newton machinery sits in sn::gauss_newton. The implementation file opens that namespace around ReportFitConvergence and ReportSimplerModel, and callers name everything through it. The tests bring in gauss_newton::End and gauss_newton::ExitAction with using-declarations and call gauss_newton::Run, gauss_newton::ReportFitConvergence and gauss_newton::AppendRemark. The LineModel test model writes gauss_newton::Jacobian<2> and gauss_newton::Step<2> in its hook signatures. The real models look the same: CornerModel, ShapeModel and NoOffsetModel derive from gauss_newton::NoFurtherFallback or gauss_newton::RestartAndFallback, compare against gauss_newton::kIterationLimit, and test the result against gauss_newton::End::Failed.

The nested namespace does nothing useful. Nothing else in the regression code is nested, and the prefix mostly lengthens already long signatures. I could keep it and add using-declarations at the top of each model file, or use a using-directive. Both hide the prefix in some places but leave two ways to name each thing, and a using-directive at namespace scope is easy to get wrong. Moving the helpers into sn is simpler.

Flattening has a cost: some of the short names were only safe because the namespace qualified them. A bare Run, End or Step, or kIterationLimit, in sn would be too generic and could clash with or mislead next to other code. So those get descriptive names: RunGaussNewton, GaussNewtonEnd, GaussNewtonStep and kFitIterationLimit. Jacobian, ExitAction, NoFurtherFallback, RestartAndFallback, ReportFitConvergence, ReportSimplerModel and AppendRemark already say what they are, so they keep their names. I still need to grep sn for existing declarations of those names, especially Jacobian, ExitAction and AppendRemark, because a silent overload or redefinition after the move would be worse than a compile error.

In this test file I alias End to GaussNewtonEnd locally. That keeps the assertions short, as in End::Converged and End::Finished, without importing anything broader. ExitAction is used unqualified now that it lives in sn. The LineModel hooks change only their parameter types, and the calls to RunGaussNewton, ReportFitConvergence and AppendRemark lose the prefix. The model headers and fit files change the same way, and the header's declarations and the implementation file's namespace braces move to plain sn. Other work touching these files is probably landing at the same time. The engine is gaining a per-instance threshold for sharing per-specimen work with a second thread, and ComputePowers now takes that threshold from the engine. That is separate from the rename, but the includes in the same files change with it.

There are no new edge cases in the logic, since no behaviour changes. The risk is at compile time: a use I miss in a model file, or ADL picking a different AppendRemark once both live in sn. Building every fit and the whole test suite catches the first. The grep above covers the second.

The tests should keep pinning exactly what they pin now, with only the spelling changed. The half-step line fit must still converge in 16 iterations with ResTolerance at 216e-8. The rising case must still take one damping exit and end Finished. The exact zero step at a negative parameter must still fail with its message and leave a and b at 0. Refused points must still fail with their own text. An unchanged RES must restart only in the first fit. The convergence report must still clear CalcMessage and set ConvergenceDigits. AppendRemark must still join a second sentence with two tabs. If all of these pass unchanged, the move is purely a naming change.